When an upload continues from a partial file an interrupted attempt left on the server, the run's one-line summary shows only the total sent. Operators can't tell a resumed upload from a full one. The summary should also show how many bytes were resumed.

Today summaryLine in the schedule code prints figures such as receipts, final, folder, sent and transfer, then the outcome. A resumed transfer looks the same as a fresh one. The FTP upload already continues from the temporary file an earlier attempt left behind. So the run result should carry a bytesResumed count, and the summary should print it as "resumed=…B" right after sent and before transfer. There it sits beside the figure it qualifies. I would rather add a field than fold the count into sent, because sent should stay the total size of the archive.

The existing exact-match expectation for an ordinary upload has no resumed field. It should keep matching, so I plan to print resumed only when the count is non-zero. The new test sets bytesResumed on the same result and checks that " sent=47080123B resumed=33554432B transfer=3.2s " appears in the line. Filling bytesResumed from the upload's last transfer still needs a look in the scheduler. The fault test now cuts at 11 MiB of 16 MiB, which probably makes the resumed share large enough to matter.